The crash-safety test for table commands checks that, after an interruption, the order on NAME holds as many keys as the table has records and walks in key order. That check misses an order that holds one record twice and skips another, or that files a record under a stale key. The test should also catch those cases: every record appears exactly once, under the key its current value gives.

Today Rows sets focus to the order and expects OrdKeyCount to equal LastRec. It then walks from GoTop with a plain counter, asserts each NAME is not below the previous one, and compares the counter with LastRec. A duplicated entry together with a missing one leaves both counts right. A key left over from before an edit passes too, as long as the walk stays sorted. Rewrites such as DELETE FOR probably now lay the order out again by walking its entries, which makes those two faults likely.

So I replace the counter with a std::set of record numbers. Each record is inserted as it is reached, and a failed insert names the record that shows up twice. At the end the set's size must equal LastRec. At each stop I also compare OrdKeyVal's string with the NAME field, so an entry filed under an old value gets reported with its record number. The key expression is just NAME, so this comparison should hold directly, though I still need to confirm the padding matches. The header comment has to say the stronger guarantee as well: each record once, in key order, under the key its value gives. This needs the <set> include.